When a person asks a site for their data or for its erasure, the person search finds them in the catalogs, in the quarantine and in unsent mail. It misses submissions held under double opt-in that are still awaiting confirmation, even though those records hold the person's data too. The search, its result rows and the erasure confirmation should also cover these waiting records, so that a request for access or erasure really covers everything the group keeps about the person.

Today PersonSearch::eachRecord walks every catalog file once, skipping a path it has already read in case two catalogs name the same file, and then calls searchQuarantine. The pending files that sit beside catalog files are never opened, so a matching submission that has not yet been confirmed is missing from the results. I add a pass after the quarantine. It clears the `searched` list and walks `files_` again with the same duplicate check, then calls a new searchPending for each file. That gives the order the header promises: catalogs, then quarantine, then pending files in the catalogs' order, each read once. Folding the pending read into the first loop would put pending hits before the quarantine's, so I keep it separate.

searchPending goes through pendingPath(file.path) with forEachPending. It builds a Record with awaitingRecord, which works like heldRecord but starts the automatic names at index 1 rather than 0. I take index 0 to be one a waiting record does not have yet, probably its label, though that needs a check. On a match it passes on a PersonRecord whose label is pending.id(), with offset 0, end -1, held false and the new `pending` flag set. The callback always returns true so the walk goes on. I still need to check how forEachPending treats a missing pending file. The export and erase pages must tell pending rows apart: a "pending in" catalog column, no view button, their own erase line, and a `pending` field on the final post. A test should pin down that a matching waiting record is reported once with pending set and its id as label, and that it comes after the quarantine hits.